The library's public types and functions (RamuloControl, ScriptedHostWindow, control_module and others) currently live in the global namespace, so they can collide with names in code that embeds them. Move them into the library's own namespace, and update every caller so it still builds.

This file is a large-tree harness. A Session holds a ScriptedHostWindow and a RamuloControl, calls control_module::start, and wires up the window before NewTree. buildTree then adds one million vertices in batches of at most 65535. All of these names resolve in the global namespace today. Once the declarations move into ramulo, this code stops compiling unless it names them through the new namespace.

I could put a using-directive at the top, or wrap the anonymous namespace in ramulo. Neither fits. The goal is callers that spell out where names come from, and the other benchmarks and tests are being changed to qualify every use with ramulo::. So I qualify each use here the same way, and behaviour stays exactly as it is. No new test is needed. The proof will be that this harness, the benchmarks and the control tests build and run against the namespaced declarations.